Question code that never ends is not handled like code that runs out of memory. A loop in `before`, in a part, in a template, in an error object's `__tostring`, or in a dropdown list's `__eq` compared while reading the selection back should be reported once as the question's failure. The message should be "The question's Lua code was stopped (…)" with the engine's reason. The variation should be kept where code fails before the text is built. Separately, a template whose Lua fails and leaves no text should have a failure that names that Lua error.

Today `generateInto` takes a snapshot of `luaEngine.memoryFailureCount()`. Its `checkFailure` lambda throws `RestrictionError(outOfLuaMemoryMessage)` when that count changes, and it also throws for a user error. `buildLayouts` does the same around its two `buildLayout` calls: if the memory count moved, it resets both layouts, sets `generationError` and reports it. Nothing looks at the engine's instruction-limit failures. So when the instruction budget stops a `while true do end`, the stop is probably treated as an ordinary Lua error. Generation goes on, and the page can show half-built text or stale values instead of a clear failure.

I want one small object that records both counters, memory and limit, when it is created. It should answer with a single message: the out-of-memory text if memory failed, otherwise "The question's Lua code was stopped (%s)." filled from `lastLimitMessage()`. Otherwise it returns empty. Memory goes first because it is the more specific cause. With that object, `checkFailure` becomes one comparison, and `buildLayouts` and `updateControls` use the same check. I considered adding a second counter comparison at each of the three sites, but that copies the same logic three times, and it would drift the next time another kind of limit is added. The reset-layouts-and-report sequence also moves into a `failWhole` helper, so the text build and the control refresh fail in the same way.

`updateControls` needs attention too. Reading a dropdown's value back compares it against the list items, and a user `__eq` runs there, so question code can loop outside `generate`'s own try block. I will watch around both `updateStates` loops and fail the whole question if either trips a limit. That function returns early unless the binder `showsControls()`, so the test needs a binder that reports it shows controls but binds nothing.

For the second need, `buildLayouts` should note, per question and solution side, whether `luaEngine.errorCount()` moved during that build, and keep `lastErrorMessage()` when it did. Later code can then name the error when the text comes out empty ("The question's text could not be made: …"). A template item that fails but leaves other text should still typeset, because a variation's Lua errors are only logged. The engine's `close` has to clear the stored last error along with the user error.

There are edge cases to cover. An error object whose `__tostring` loops forever means the error-message conversion itself runs question code, so it must also end as a limit failure and not hang. `string.rep('x', 2^29)` is a single huge allocation, not gradual growth, and should still be reported as out of memory. Only the memory cases should stop a definition file from loading. The instruction budget and memory cap are engine-wide, so the test must restore default limits at the end of each run.

The test turns the existing memory test into a table of four ways to fail: doubling a string, one huge `string.rep`, a looping `__tostring` passed to `error`, and a bare endless loop. Each way is tried in `before`, in `part`, and in the template. It pins the exact single report, with "Part a:" in front for parts. It checks that the earlier variation's text is kept for `before` and `part`, and that `failure()` equals the report for the template. The load-failure check runs only for the memory messages. Separate tests pin the named Lua error for an empty template with a layout that still has a result, and the dropdown `__eq` loop failing the question with exactly one report.